The test suite is being pruned, and this PList test file is part of it: the case that checks how a single line is split into key and value (TAB versus space separators, empty keys and values, rejected lines, and pair ordering) should be dropped. Other suites lose similar cases at the same time. The remaining tests should still build cleanly and pass.

Today ParseLineSeparators feeds seven lines to PList::ParseLine. A TAB wins over an earlier space, and the blanks and '=' after it are skipped. With no TAB the first space splits the line, and keys or values may be empty. "a", "ab" and an empty String are refused. The test then expects a count of 7 and walks GetPair by index: the empty key comes first, and indexes 7 and -1 fail. I am removing the whole case, not trimming its table. The same kind of cut happens elsewhere: Stream TextForm, PlatformEnv FoldersAndProcess, the 16-byte Date/Time round trip, ReplacingTheScriptFromANative and the unprivileged LogFile case.

When a test goes, so should the helpers and includes that only it used. The Words helper goes with the Date/Time round trip, and the Unprivileged.h include goes with the LogFile case. Here the file-local Value helper sits in the anonymous namespace. I still need to check whether FilesDuplicatesAndSaving or another remaining case calls it. If nothing does, it must go too, or an unused-function warning could break a strict build. I also want to confirm whether the separator rules are exercised anywhere else, probably through file loading. Either way, the remaining PList tests should still compile and pass.